The test helpers and the window accessor this picture-button test suite relies on still have Polish names: click a button, count visible buttons, script the profile picker, choose a menu path, take a screenshot, read what the picker was asked. The shared test fixture and the main window are moving their plumbing names to English, and this suite must follow so it keeps building and reads the same as the other suites. Every test should check exactly what it checks today, with the same cases, assertions and screenshot files.

The QV1Przyciski fixture defines three helpers of its own. kliknij sends a left click at (5, 5) to one of the Picture1 buttons. widoczne_przyciski counts the Picture1 boxes that are not hidden. wybierak registers a scripted GZ5A or GZ5B window with services_ that stores okno_->zadanie_wybieraka() into zadanie_, may set Typ_przekroju and sets Przekroj[4]. The tests also call wybierz to walk a menu path and zrzut to save a screenshot, and those probably come from the shared QV1Okno base.

The reason to touch this file is that the surrounding code is being renamed. The window's accessor for the last picker request becomes picker_request, and the shared fixture's menu walker and screenshot helper become choose and screenshot. The menu and acceptance suites already call choose, screenshot and open_window. Once those names change, this file will not compile with wybierz, zrzut or zadanie_wybieraka, so it has to move with them.

I could fix only the names that break and leave kliknij, widoczne_przyciski and wybierak alone, since they are local to this fixture. But a fixture that mixes choose with kliknij reads badly. The rule elsewhere seems to be English for test plumbing and Polish for names that mirror the program's own: Typ_przekroju, Przekroj, Picture1, Text1, Label2, mnuSpawany and the GZ5A/GZ5B window names. So I rename the local helpers too, to click, visible_buttons and picker.

I will not touch the data side. The zadanie_ member, the Spawany case struct, przypadki, kod, and picker's okno parameter keep their names. The parameter okno does not clash with the okno_ member, so it can stay. The test names, the menu paths and the screenshot file names such as qv1_dtss.png and qv1_w4k1.png stay as they are. The file names matter because anything that collects the screenshots probably looks for them by name.

There are only a few edge cases, all about keeping behaviour identical. click must keep the same click position and modifiers, because some buttons may only react inside their image. picker must keep capturing kod by value and must still skip setting Typ_przekroju when kod is empty. ChannelTubeTellsThePickerItsKindAndShowsItsPictureAfter depends on that, because the family menu has to keep skcw in that case. The lambda also still has to store the request before the code is set, so that zadanie_ holds what the button asked.

No new test is needed. The existing assertions are the check: modal_windows, the label texts, the box values, focus, the visible-button counts of 0 and 1, and the picture comparisons against imlWym and imlSzare. All of them must pass unchanged under the new names, and that shows the rename changed nothing. After the change I still need to search the test tree for any remaining callers of wybierz, zrzut, otworz or zadanie_wybieraka, in case another suite or a shared helper header also needs updating.